The bankkonto and regeln commands each carry their own private copy of the same small helper. It reports a non-empty refusal message from the database or a transaction step as a "Fehler!" message to the person, then makes the command return kAbgelehnt. Keeping identical copies in each command lets them drift apart. The wanted outcome is a single shared definition that every CLI command uses, with the behaviour the user sees left unchanged.

Right now bankkonto defines `abgewiesen` in its anonymous namespace. The function returns false for an empty message. Otherwise it calls `k.sitzung.person.meldung(A("Fehler!"), meldung, Symbol::Fehler)` and returns true. The regeln command has a word-for-word copy. Both use it the same way: on the meldung of `Datenbank::schreiben` or `Datenbank::lesen`, and on the meldung of each step inside the Transaktion before `festschreiben`. If a step is refused, the function returns before `festschreiben`, so nothing is committed. I want one definition in a common CLI header next to ausgabe and befehl, called `abweisungGemeldet`. The new name says what the function does, which is report the refusal and tell the caller so. A generic name in a shared header could easily collide with other code. Each command then includes the header and calls the shared function.

The body moves over exactly as it is, so an empty message still means "carry on". The early returns and the order of checks stay as they are. The longer name pushes some conditions over the line limit, so those calls get wrapped. Other commands may have their own copy of this helper, and that still needs a look. A test should check two things: a refused database open or a refused transaction step still prints the "Fehler!" message and returns kAbgelehnt, and an empty message lets the command continue.